Programs are currently compiled and linked as a whole per pipeline key. Each program pays for a fresh vertex and fragment compile, even when it differs from an existing program in one stage only. Stage compiles should be cached and shared across programs. Deleting a vertex shader must still release everything tied to its program id, because that id can be reused by a later shader.

Today DeleteVertexShader walks programs_ and erases every entry whose key's vertexProgram matches the shader's programId. It clears program_ if that program is the current one and deletes the GL program. The VAO goes through a raw glDeleteVertexArrays call. Once compiled vertex stages are kept in their own cache, keyed by a stage key that also carries vertexProgram, the same cleanup has to reach that cache. Otherwise a reused id would hit a stale compiled shader built from the old GLSL. Fragment stages don't depend on the vertex program, so I leave them alone.

I'll write one generic erase-by-vertexProgram helper and give each cache its own free action. For programs it unsets program_ and calls glDeleteProgram; for stages it calls glDeleteShader. That's better than copying the loop. A failed compile is probably stored as 0, and glDeleteShader ignores 0. VAO deletion now goes through gl_.DeleteVertexArray to match the new wrapper. A test should delete a shader, create a new one that reuses the id, and check that the new GLSL gets compiled rather than the cached stage.